Releasing the DAG arena goes through an implicit global heap: callers invoke FREHPS with just the report and free flags. The arena being released should be named explicitly at every call site, so the dependency is visible and other arenas can be used later. This file, a ruledump tool, must follow suit.

This tool loads a record, turns it into a rule descriptor with rule_from_record, prints it, and then releases the DAG heap with FREHPS(0, 1) before dclose(). It does this on both exits: the early return taken when the record is not a rule or is damaged, and the normal end of main. FREHPS now takes the arena as its first argument. The arena belongs to the DAG store, so each call here becomes FREHPS(dag_store().arena, 0, 1). That means including engine/dag/dagstore.h, because this file does not pull it in yet.

I keep the report and free flags exactly as they are (0 and 1), so the tool still hands every block back before closing the dictionary. The same conversion has to reach every other caller. Most are direct calls, but the engine wiring assigns FREHPS to a function pointer, so it needs a small lambda that supplies the arena. Both exit paths here must be updated, or the build breaks. Building the tool and running it on both a valid rule and a non-rule record should show the same output and exit codes (0 and 1) as before.